Saving over an existing preset, or saving under a new name from the preset browser, stores the current state in the file. The stored state still records the name of whichever preset was loaded before. Suppose I load "Warm", tweak it and save it over "Default". Every new instance then loads Default but shows it as "Warm". A preset that becomes the current one should be stored under its own name, and still stored as unmodified. Then reloading it, including the Default preset in a new instance, shows the right name and no modified dot.

Right now `writeStateTo` asks the processor for its state blob and parses it with `StateBlob::read`. It walks the EXTRA children, comparing tag and id case-insensitively, and sets the red-dot entry to 0, appending one if none exists. Then it writes the blob back. That keeps a saved file from loading as "modified". The preset-name EXTRA entry is left exactly as the live processor has it. The live name only changes after a successful write, in `saveToState`. So the file holds the name of the preset that was current before the save, not the file's own name.

This matters most for the Default preset, which every new instance loads. Saving over Default from a state that came from "Warm" bakes "Warm" into Default. The file also needs the name it will be known by. It is the same kind of problem as the red dot: what the file stores is what it loads as.

`saveToState` already works out that name. It takes the path relative to `presetsRoot`, normalises backslashes to forward slashes, and drops the extension. If the relative path is not longer than the extension, it gives an empty string. I'll pull that into `presetNameFor` so the live rename and the stored name can't drift apart. I'll also turn the red-dot loop into a small `setExtra` helper that sets a value on every matching EXTRA child, or appends one. Then the red dot and the name go through the same code, with the same case-insensitive matching and duplicate handling the processor's own EXTRA writes use. `value.toString()` on a var holding 0 gives "0", so the stored red-dot value stays the same.

Not every save should rename, so `writeStateTo` takes a `becomesCurrent` flag. `saveOver` and `saveAs` pass true, since the saved file becomes the current preset. The file-chooser path in `openSaveChooser` passes false. That file may sit outside the presets root, where a root-relative name would probably make no sense, and that path does not seem meant to make the file current. I'd rather leave its name alone than write something odd. The header declaration changes to match, and gets a short note on what the flag means.

An alternative would be to rename the live state before writing. But the comment already explains why the live state is only touched once the write succeeds. A failed overwrite must keep the old name and the dot, and the existing failure test checks the old file and the dot. Editing only the serialised copy keeps that behaviour.

For tests, the Command-S overwrite test should now check that the current name is "Target" after saving over it, and keep the gain round-trip. A new test should load "Warm", change the gain, and mark the state modified. It then selects Default, saves over it through the overwrite panel, and constructs a fresh `PluginProcessor`. That instance must report "Default" as its preset name, "0" for the red dot, and the saved gain. This pins down both stored fields exactly where a user would notice them.